When the KORU UDP listener or the Hamlib rotctld TCP server cannot bind at start, Orvantis reports it once and then gives up for good. This can happen because another program holds the port, or because the network and its address are not up yet. The user has to restart or re-apply settings even after the cause clears. The servers should keep trying by themselves and say when they serve again. The failure text should tell the user this. It should also point a windowless setup to Orvantis.ini instead of Init, which such a setup cannot open. An address the computer does not have yet should get its own explanation.

Today `activateKoruListener` calls `m_udp->activate()` once. On failure it tells a notice keyed "udp <port>" and does nothing more. `applyRotctldSetting` works the same way. If the address does not parse or `listen` fails, it tells one notice keyed by address and port, picking AddressInUse, NotAnAddress or Other. Nothing ever tries again, so a port held briefly by another program, or an address that appears later, leaves the listener dead until the user acts.

My plan is to give each listener a retry timer, `m_koruRetry` and `m_rotctldRetry`. I start it on failure and stop it on success and on deactivation. I assume these fire back into `activateKoruListener` and `applyRotctldSetting`, but the wiring and the interval still need a look. `applyRotctldSetting` also stops its timer first thing. That way, turning the server off or changing settings cancels a pending retry. For rotctld I start the timer only when the address parses. Text that is not an address never turns into one, so retrying it is pointless. I prefer a timer to a one-off deferred attempt because how long a network takes to come up is unknown.

Each attempt would repeat the notice, so I compute the key once and reuse it for both `tell` and `recovered`. `tell` already shows the notice only once per key. On success I ask `m_notices.recovered(key)`. Only if that key had failed before do I announce `servingText` through `m_feedback.notice`. This keeps a normal start silent. For rotctld I add `addressMissing()` to the failure ladder so that an address the computer does not have yet gets its own wording, which says that nothing needs doing if the network is still coming up. I pass `m_windowless` to both failure texts so the remedy fits the setup.

The language texts take the new parameter and the trailing sentence about trying again. The expected-text table needs updating in English and French. Tests should check the following: the retry sentence is present in every failure text, including the NotAnAddress one even though that case does not retry; windowless remedies name ROTCTLD_PORT in Orvantis.ini; AddressMissing has its own wording; success after a failure announces once and success without a failure says nothing; disabling rotctld or deactivating KORU stops its retry.